In batch mode, a spectrum cache file next to the series is kept whenever a file with that name exists, even if it is truncated or damaged, so a bad cache is never replaced. I want a readable cache kept untouched, as now. An unreadable one should be reported and computed again. If the cache cannot be written, the batch run should fail with the file's name in its output. This path has no tests today.

Right now `run_batch` checks `fileExist(name)` on the name from `spectrum_file_name` and, if it returns true, prints "exists and is kept" and stops. A half-written or corrupt cache therefore blocks recomputation for good. The fix is to decide with `read_spectrum_file` instead: a successful read keeps the file and prints the same message. If the read fails but something exists at that name, I print the read error to stderr, say the spectrum is being computed again, and fall through to `make_spectrum_file`. If that write fails, `run_batch` returns -1. I am not adding a checksum or a rewrite flag, because the comment says the cache is never rewritten and a changed dataset needs it removed by hand. Only a cache that really parses counts as present.

The batch test reads the written `s.00.raw.spectrum` back through `read_spectrum_file` and pins its shape for the three-step series: 3 times, 8 samples and 4 signatures. It also checks that the minimum value is below the maximum and that one isocontour area inside the range is positive. A second run with `--spectrum 16` must say "exists and is kept" and leave the bytes identical, which proves the differing sample count does not trigger a rewrite. Finally, replacing the file with a directory must give a nonzero status and output naming the file. That depends on the read or write error text including the path, which I still need to confirm.